Writing a program base currently funnels its outcome through the old replacement interface: a result code plus a separate list of files left behind. Replacement can now also fail because a name is unusable, something is in the way, or the lock can't be used. The base writer should handle these outcomes and report them as a failure to open output. It should not leave them unhandled.

Right now WriteProgramBase calls ReplaceFiles and passes it &report->left_behind. It stores the returned code in report->result, then switches on that stored value. The kOk case returns Status::kOk. The kCantOpen and kBusy cases map to kCantOpenOutput, and the write and put-back failures are handled in a later case. ReplaceFiles now takes the whole ReplaceReport, the same way the import and make commands and the test fixture now pass one. So I hand it `report` directly and switch on what it returns. That drops my own assignment to report->result, since I expect ReplaceFiles to record that itself; I should confirm it does.

The switch also needs the results kBadName, kInTheWay and kLockUnusable. They all mean we couldn't get at the output location, so they belong with kCantOpen and kBusy under kCantOpenOutput, not with the write-error cases. Grouping them there keeps the switch exhaustive, so the compiler will still flag any result that is never handled. A test should write a base when a directory is in the way, or under an unusable name, and expect kCantOpenOutput with the report's result filled in.